The batch tool's main program does nothing: it exits at once with status 0 and ignores every argument. Users who want to calculate a whole analysis table without opening the desktop program cannot do so. They need a command-line front end that reads an analysis file (.pyx) or a table with named columns (.csv, .tsv) and runs the same calculation as the desktop program. It should let them mark calculation options by name and choose where results, diagram data and SVG diagrams go. On bad usage it should print the usage and exit with status 2.

Right now main just returns 0, so the executable cannot be used at all. The real work belongs in a separate batch runner that reads the input table, drives RunCalculation and writes results. It takes a BatchOptions struct and returns 0 on success or 1 when input can't be read or output can't be written. Keeping main to command-line parsing only means runBatch can be reached without a shell, and its exit codes stay separate from usage errors.

I'll parse with CLI11. INPUT is a required positional argument. -o names the results file and defaults to "-" for standard output. There are options for the plot-data and diagrams folders, and flags for --positional, --keep-empty and -q/--quiet. Calculation options are marked by name through a repeatable --mark. The names go into a plain string vector first and are mapped with optionFromName after app.parse. An unknown name is thrown as a CLI::ValidationError, so it takes the same path as any other parse error: the message goes to stderr with the help text, and the exit status is 2. Letting CLI11 check the names with a set check would also work, but converting inside the try block keeps one source of truth for the names, which is optionFromName. CallForHelp is caught separately so that --help prints to stdout and exits 0. The help text for --mark should list every name optionFromName accepts, and I'll have to keep it in sync by hand.

The process-level test should pin down these cases: an empty command line gives exit 2 with usage on stderr, --mark with a bogus name gives exit 2, and a valid .pyx gives exit 0 with TSV on stdout when -o is absent.